On crowded sheets, a section's label can end up standing far from the section bar it names. The place near the bar was held during its turn by some other label that then went elsewhere. Readers can no longer tell at a glance which bar the label belongs to. Once all labels are placed, such labels should move back near their bars.

Today the pass places each label in its turn. Afterwards SettleFarLabels moves labels nearer their bars once every label stands, and leaders are bounded by kLedFar and kLedLast. A section label can still land well away from its bar. The reason is that places near the bar were held for other labels during its turn, and some of those labels later went elsewhere. I add a separate SettleFarSectionLabels step for section labels and a constant, kSectionReaderReach, of 15 paper mm. That is the distance beyond which a label no longer reads as its bar's. I measure from the label's text or bubble to the pieces of bar its leaders start on, not to the bar's overall extent.

The move must never make anything worse. The label takes the nearest clear place that is nearer its bar and whose leader is no longer than before. Its leaders must also cross nothing, so a settled label cannot add crossings or lengthen a leader. The step has to run after SettleFarLabels, when all labels stand where they stay. Whether it also runs per section view, and how it interacts with unfiling, still needs a look.

Tests should pin down three cases. A section label beyond 15 mm moves back once a freed place appears. A label within reach stays put. A freed place that would need a crossing leader is not taken.